The output monitor window reopens wherever it was last left. If that spot was saved on another desktop layout, such as a second monitor that is now disconnected, the window comes up off every visible screen and the operator cannot reach it. When the saved place is not visible on any current screen, the window should open at its normal default position.

In showEvent, TOutMonForm reads its stored place through restore_window_place with kPlacePrefix and falls back to kDefaultPlace. It then calls move(place.left, place.top) without checking whether that point lies on any screen, so a left of -5000 puts the window out of sight. The fallback in restore_window_place probably only covers a missing key, not a value that is present but stale. So I check the point at show time against QGuiApplication::screens(). I treat the place as reachable if a strip at the top of the window, as wide as the window and 24 pixels high, intersects some screen's availableGeometry. Checking the whole rectangle would pass windows that are barely visible. Checking only the corner point would reject windows that hang partly off the left edge but still have a title bar that can be grabbed. If no screen overlaps the strip, I move the window to (kDefaultPlace, kDefaultPlace). The stored values stay as they are.

The new helper needs the QGuiApplication and QScreen headers. The existing test already saves 400/200. I'll extend it to write OutMonitorLeft as -5000, then build and show a fresh TOutMonForm. It should assert that pos() is QPoint(100, 100), which is probably the default place.